Shadow casters are queued from the pieces the pipe took when it was processed, but whether and how each piece casts, and the box the blob and shadow map are fitted round, are worked out later, at collection. A material the host swaps in, or a pose or move made in between, therefore shows up in the shadow a frame before the piece's own draw. The character's casters should follow the same timing as every other entity's.

Today NewActor overrides QueueShadowCasters and repeats the whole submission loop. It sends fake shadows to the Actor base, checks IsVisible, and reads each piece's own material at collection time. A piece whose loaded copy has index data is queued, with the static caster for a physics-cloth copy (or when there is no skinned caster) and the skinned caster otherwise. Then it notes itself with AddQueuedCaster. Entity does the same over its own rules, again at collection time. Because the decision is made late, it can disagree with what the pipe actually took. The box is also read late, so blobs and the map fit land where the entity is now rather than where it was taken.

I am splitting the decision from the queueing. Entity gains a virtual GetShadowCast that returns none, static or skinned for a piece. The pipe should probably call it when it takes the pieces, storing one cast per piece together with the world box. QueueShadowCasters becomes a single non-virtual loop over pieces and casts that also passes the box to the fake blob and to AddQueuedCaster. NewActor then only overrides GetShadowCast: none when the own material is missing or not loaded or the piece has no index data, static for a cloth copy, skinned otherwise. The old fallback to the static caster when no skin caster exists now lives in the shared loop. The pipe's take path and ForEachTakenCaster still need checking to confirm they capture casts and the box. Tests should pin down that a material swapped after take changes the shadow only from the next frame, that cloth copies use the static caster and unloaded ones are skipped, and that the map fits the box as it stood when the pieces were taken.